The automatic update puts the update list and the files it names in place without checking that they come from the publisher. When the publisher's public key is in the product folder, the list and every file it names should be proven against a signed manifest before use. A failed proof should be explainable on standard error under --verbose.

Etat holds the state shared across one update run: the abandon flag, the single file slot, and the rest. It has nowhere to keep what proves the list. The proof is made once, when the list is fetched in cartesnet. Each later fetch of a file named by the list still has to be checked against that same manifest. So the manifest belongs in Etat, as a std::optional<Manifeste>. It stays empty when there is no key, which keeps the current unchecked behaviour. cartesnet must reset it at the start of each run so a stale manifest never carries over. The failure reporting also needs to know whether to be verbose, so a bavard flag sits beside it. The command-line parsing has to set it, and that still needs a look.

I am keeping the manifest in Etat rather than threading it through every step's arguments, because the steps already receive Etat. This needs records/preuve.h and <optional> included here. A test should pin down resumed downloads. A partial file kept from a first run and finished by a second must pass the check as a whole. If the kept part is altered on disk, the whole must be refused. The file is then not put in place, the level does not change, and that partial is not taken up again.